Several source files, this one included, no longer match the project's formatting rules. Many signatures, conditions and expressions run past the agreed line width, and files differ in how they break those lines. The code should read as if the formatter had just been run over it, so that format checks pass and later reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

This file is mostly within the rules, but a few lines run too long. They are the signature of `valueOf`, the early-return condition in `lengthened` (kind not `Legs`, fewer than two legs, or `isTieShape`), and the line in `sketchOf` that appends `=`, the value text and an optional degree sign to a label. The other files have the same problem: long `for` headers, `query` calls, ternaries and test assertions. One of them even has an `if`/`else` spread over four lines that the current style would put on two. So the cause is probably a change to the formatter configuration, likely a shorter column limit and short `if`/`else` bodies allowed on one line, while the sources were never reformatted.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would miss spots and drift from what the tool produces, and the next formatting pass would undo them. Every change must touch only whitespace and line breaks. Tokens, string literals such as the `°` literal and the SQL text, and the order of operands all stay exactly as they are. Nothing needs a new test. The existing suite, including the catalogue test that checks every shape in every size, should pass unchanged, and a format check over the tree should come back clean.